Printing a large bitmap uses far more memory than it should. Each source blit is first turned into a complete copy of the image at its output depth, and for colour images that copy is 24 bits per pixel. The copy is then colour-adjusted and reordered in place before any block is written. Big or high-resolution blits can fail to allocate, or they push the system hard. The image should be produced a block at a time so memory stays near a few rows. The output stream must stay exactly as it is now, including the automatic gray-or-colour decision, and each pixel must still be colour-matched only once.

Today EmitImage calls BuildRows, which allocates `outHeight` rows at the output depth and fills them. For each row it calls FetchSourceRow, then ConvertRowTo24 or a plain copy, then mirrors the row if needed. On the 24-bit path, AdjustImageRows and NoteImageColor then run over every pixel. AllNeutral scans the whole buffer to decide on gray. A final pass either reduces each pixel to one byte (weighted luminance under forced grayscale, otherwise the blue byte) or swaps blue and red. The finished buffer and its byte count go to EmitImageRows. Peak memory is therefore the whole image plus the block buffers, even though the writer works block by block.

The fix is to let the writer pull rows. The header gets a producer callback and an EmitImageRowsFrom that hands it one block's rows with a stride. WriteBlocks takes that producer instead of a buffer, and its `bytes < rowRaw * height` check goes away, since there is no buffer length to check any more. On my side, the per-row work moves into a shared BuildOutputRow: fetch, convert at the chosen depth, mirror. I wrap the blit in a small class that makes row k on request.

The awkward part is the gray decision, which must be known before the image header is written but depends on pixel content. I could convert every row twice, once to decide and once to emit. That would run colour matching twice per pixel, which costs time and breaks the once-per-pixel contract. Instead I convert rows at 24 bits, with the colour adjustment applied, until I meet the first row that is not neutral. I keep every row read so far, and NoteImageColor is told about that first colour row. Those kept rows are replayed when their turn comes, and only later rows are built fresh. A truly gray image ends up with all rows kept. For that case I reserve `outHeight` rows up front and rely on untouched pages not costing memory. Colour images, the common large case, hold only their leading neutral rows and their first colour row. One thing still needs a look: NoteImageColor used to see every pixel and now sees at most one row. I am assuming it only needs to learn that colour exists, which probably holds given how it is used. I also need to confirm that the old `Grayscale(pdev)` test for the weighted formula matches checking `kItemColorMode == 1`.

I take a shortcut for rows the scan did not keep. When the source is 24 or 32 bits, the translation is trivial, and image colour matching is off, there is nothing to adjust. In that case I flip the reverse bit in the kind and let the converter write red-first bytes directly, with no separate swap pass. Otherwise a row goes through the line buffer and ReverseBgr, which is now a byte shuffle where SSSE3 exists. Palette images (1, 4 and 8 bits) skip all of this: their rows are copied at source depth and the palette handling is unchanged. `gray` is hoisted so the producer receives it in both branches.

Edge cases. Dropping the whole-image allocation also drops the implicit size limit, so `ok()` refuses images of 4 GB or more at output depth, matching what the old path could hold. A failure to allocate the row buffers or the kept-row space returns 0 before anything opens an image in the stream. A colour pixel on the very last row means every row is kept. A zero width or height is still rejected by WriteBlocks.

Tests should check that the stream is byte-identical to the old code across cases: a colour 24-bit image, a neutral image under bGrayBrushCompatible, forced grayscale, 32-bit sources with and without a translation, mirrored blits in both orientations, and each palette depth. They should check that the colour-match hook runs exactly once per pixel, including rows replayed from the kept set. They should also cover the 4 GB refusal, and show that a failed allocation leaves no partial image in the stream.